Filtering the leaderboard by GPU name is slow on large databases. The GPU box does a case-insensitive "contains" match, so every matching query has to test the renderer text of each submission row in turn instead of using the index on length, GPU and score. The GPU filter should stay as fast as the other filters as submissions grow, and it should return the same rows as today. This matters for SQLite and Postgres both, and for databases that already exist, not only new ones. A new submission's GPU must be findable as soon as it is stored.

Today boardQuery adds "renderer LIKE # ESCAPE '\'" (ILIKE on Postgres) with a contains pattern straight onto the submissions query. A leading-wildcard pattern cannot use a b-tree index, so the planner scans every row and tests the renderer string. The other filter dimensions (resolutions, MSAA, lengths) already have small "seen_" tables that hold distinct values. I will add a seen_gpus table keyed by renderer and change the filter to "renderer IN (SELECT renderer FROM seen_gpus WHERE renderer LIKE/ILIKE # ESCAPE '\')". The pattern scan then covers only a few distinct names, and the outer rows are matched by exact renderer, which the planner can probably serve from the (length, GPU, score) index. I considered a trigram or functional index, but that depends on the engine, and it does not fit the seen_* pattern the code already uses.

The list has to stay complete, or the filter will quietly drop rows. filterListInserts and filterListParams get a fourth statement that inserts text(r.renderer) with ON CONFLICT DO NOTHING. The Postgres insertWithLists CTE must return renderer and add a g insert. The SQLite migration that rebuilds the seen lists has to backfill seen_gpus from DISTINCT renderer. The test seeding SQL needs the same backfill. I should also check whether any code path deletes submissions, since seen_gpus would then keep stale names. Those names would be harmless because the outer match finds no rows. The header comment for filterListInserts should stop listing exactly four parameters.

Tests should pin down a few things. A substring filter, with any case on Postgres, returns exactly the rows it returned before. Escaped % and _ still match literally. A freshly submitted renderer shows up in the results immediately. After the migration, an upgraded database finds old GPUs.